When listing a folder's contents (with or without subfolders), or when opening all category nodes in the tree, the busy cursor disappears partway through. Loading a folder ends its own busy indicator, so the rest of the long operation runs with a normal cursor and looks finished or hung. The busy cursor should stay up until the whole command completes.

In kTV_Category_Nodes_Open_Click the command puts up a single ui::HourglassScope at the start, then walks the nodes, calling Tree1->TV_Expand on each during the first pass. Each folder load apparently ends the hourglass when it finishes, probably by resetting the cursor rather than popping one level, so after the first expansion the command's scope no longer shows anything. CmdOutput has the same problem: tvwGetData runs after the folder-selection path, which can load a folder, and has no hourglass of its own. I'm not going to rework the folder-load code to nest properly, since that touches other callers. I'll make the commands reassert their cursor instead. In CmdOutput a local HourglassScope around the tvwGetData call is enough. In Nodes_Open I'll hold the scope in a std::optional and emplace a fresh one after each TV_Expand. Emplace destroys the old scope before constructing the new one, so the cursor ends up raised again and only one scope is live at any time.

The second pass, which only calls setExpanded, doesn't trigger loads, so it needs no reassertion. If the first pass returns early on cancel, the optional still releases cleanly at scope exit. I still need to check how HourglassScope's destructor interacts with the loader's reset, so that a destroy-then-create sequence never leaves a stale extra level behind. A test should expand several folders and assert that the override cursor is active after each expansion and fully cleared when the command returns.